The main window is missing several commands it should have. View > Language offers no languages, so the program cannot be switched to another translation. The tool plug-ins' submenus (Explorers, Search, P2P, Misc) stay empty in both the main menu and the tray menu. The Resume tool command does nothing, and the tip of the day never appears at start-up even when it is turned on. A project's properties window also stays open after its project is removed. A language change should update everything at once: the shown list, the navigation bar captions and the menu bar.

The main window's constructor sets up the image lists, the speed actions and the tray popup, then applies images. The menus the plug-ins and languages should fill exist in the form, but nothing builds their contents. FormCreate runs the start-up steps in order: settings through Sucker->StartUpSettings, the saved columns, bounds and sizes, tool bars, details, the first-launch balloon, Sucker->StartUpProjects, the update check and the restored page. Nothing in that sequence builds the language list, applies the saved language, loads the plug-ins' menus or shows a tip. CreateActions wires the scheduler and statistics, but not actResumeTool.

I want a language menu helper that owns View > Language with the FlagImages list, and a plug-in menu helper that gets the four main submenus and their four tray counterparts along with m_buttonImages. I construct both in the constructor after CreateTrayPopup, because the tray submenus have to exist before they are handed over. I do not build the entries there. The language list and the start language depend on settings, so BuildLanguageMenu and ApplyStartLanguage run right after StartUpSettings and the column load, before bounds and sizes are applied. The plug-in menus need the active translator to get their captions in the right language, so BuildPluginMenus gets m_languageMenu->Translator() and runs after the language is applied, before projects start. The tip of the day comes after StartUpProjects and only when optTipOfTheDay is set. findChild may return null for FlagImages, so I still need to check that the language menu copes without it.

Switching language at run time has to refresh what is on screen. The simple route is to trigger the current view's action again. But ShowView returns early when a history view is already on the History sheet with the same action, and in that case the list would keep its old-language text. I don't want to drop that early return, because it stops needless refills when the user clicks the same view twice. Instead, a m_refillView flag disables the early return, and RefreshView sets it for the duration of the trigger with QScopedValueRollback. That way the flag cannot stay set if the trigger leaves early. I need to confirm the QScopedValueRollback header is included.

There is an edge case in RefreshView. The News and help pages keep the last list's action as m_currentView. Triggering it would pull the user off the page they are reading. So before triggering, I look the action up in Views(), and if its page is not the current page I do nothing. With no current view it also returns at once.

The navigation bar's group buttons show captions taken from actMenuMain, actMenuDownloads, actMenuHistory and actMenuHelp. UpdateBarCaptions copies the retranslated action text without the accelerator. The loop is bounded by both the four group names and m_bar->ButtonCount(), so a bar with fewer buttons is not overrun. std::size may need <iterator>. Translated menu titles change width, so LayoutMenuBar updates and resizes m_menuBar and updates the Menu tool bar's geometry. SetLanguage only forwards to the language menu so other parts can call it on the window. I also connect projectRemoved to TfoProjectProperties::ProjectRemoved so that a project's properties window closes with it. The header needs the forward declarations, accessors, members and the new flag.

Tests should check the following. Switching language while a history view is shown refills its list. RefreshView on the News page leaves that page shown. Bar captions drop their accelerator after a switch. Removing a project closes its properties window. The tip appears only when the option is set. actResumeTool opens the resume tool.